The message shown when the updater cannot be started is hard-coded in Italian and English in the update code, beside a separate Language string. Other screens do the same. These texts should come from the shared interface text table, like every other message, so translations live in one place.

Today offerUpdate builds the missing-updater warning by calling updaterMissingText(offer.Language). That function checks languageOf(Language) and returns one of two literal sentences. The header comment even says the text table has no entry for it. UpdateOffer already carries a texts member holding the interface texts in the current language, so the extra Language field exists only for this one message. The account window and the safe-address editor keep their own italian() helpers for the same reason. I'll add UpdaterMissing, with the same two sentences, to the catalogue. offerUpdate can then use offer.texts(Text::UpdaterMissing), and both updaterMissingText and the Language field go away. A per-call language check would keep the duplication, so I'm not adding one.

Dropping the field changes UpdateOffer's aggregate initialisation, so every place that constructs it needs a look. The test's initialiser loses its "2" argument. The test's expected message should also be the literal English sentence and not a call to the deleted function. That way the test pins down that the catalogue entry matches what users saw before.